Loading a folder with many OpenVPN profiles is slower than it should be. Each profile's lines are scanned again and again while it is read: once per option looked up, such as the remote and gateway, and again for the "#load" line. Loading should scan each profile far fewer times and give exactly the same results.

Today Initialize calls ReadRemote and then ReadGateway, and each probably calls FindParamLineIndex on its own. That means every option costs a full walk over the profile's lines, which adds up when a list load reads every profile. Finding the "#load" line probably costs another walk.

I want a lookup that takes several names and fills an index for each in a single pass. It takes a span of names and a span of indices of the same length, and each result must equal what FindParamLineIndex gives for that name. That includes which line wins when an option repeats, names with an inner blank, and the value for a missing name. Initialize's work moves into one ReadProfile, which replaces ReadRemote and ReadGateway. Given a pointer, it also reports the "#load" line from that same pass, or -1 when there is none.

I could cache a name-to-line map instead, but SetParam and other edits would have to keep it current. A stateless one-pass lookup avoids that.

Tests should check that the batched lookup matches FindParamLineIndex name by name, including duplicates and missing options. They should also cover profiles with and without a "#load" line, and check that the remote and gateway come out unchanged.